The benchmark program checks peak memory only for the 200 MB playlist entry, so nothing bounds what saving the settings costs when CONF.INI is very large, for example a shared settings file where other programs' sections come before ours. Add a measurement of the settings dialog's save, both of its values at once, into a CONF.INI of about 150 MB whose APP section comes last. Report it in the summary against the same goal as the entry: peak memory at most 1.5 times the file's size plus 64 MiB. A run that cannot measure should say "not measured", not "MISSED".

Today the summary that RatioReporter prints ends with one hand-built line for HugeEntry_PeakMemory. It reads that run's peak_kB counter, divides it by the template size taken from kHugeEntryBytes, and compares the ratio with a goal of 1.5 plus 64 MiB over the size. Figure holds only a time and a peak, and the printf uses a constant for the size. If the peak is zero the line says "MISSED", so a run that never measured looks the same as a real failure.

For the settings save, the measurement has to be the save's alone. The benchmark process has built a QApplication and run the other benchmarks, so its own high-water mark says nothing about one WriteIniValues call. I will do what the --build-monthly path probably already does for the entry: start this program again as a child with --write-conf and the folder, and check for that flag in main before the offscreen platform and QApplication are set up, so the child carries no GUI state. The child calls ModINI::WriteIniValues once with PLAYERPATH and EDATE, the two values the dialog writes, and exits 0 only when the outcome is SaveOutcome::Saved. It still needs a look whether WriteIniValues or AppFolder depend on a Q(Core)Application instance existing. The parent uses posix_spawn with environ and reads ru_maxrss from wait4. The benchmark calls SkipWithError if the child did not exit cleanly, because a peak from a save that failed is not the figure we want.

The file is built once, before the loop. A 1 MiB block of KeyN=path lines with CRLF endings is repeated under [SECTIONn] headers until at least kHugeConfBytes have been written, and [APP] comes last with old values. That puts our section at the end, so the save has to get through the whole file to reach it. The write loop overshoots the target, so I do not divide by the constant. I take the real size from QFileInfo and report it as a file_kB counter next to peak_kB, and the file is removed afterwards. Iterations(1) keeps the run short, although the loop still keeps the largest peak if more iterations are ever run.

In the reporter, Figure gets a file field, which is filled from file_kB when that counter is present, and the comments note that both sizes are in kB. I considered adding a second printf by copying the first, but the two rows differ only in the label and the two numbers. So I will use one static PeakRow(label, peakKb, fileKb) that holds the goal formula, and both rows go through it. The entry row passes kHugeEntryBytes/1024 as before. PeakRow prints dashes and "not measured" when either value is not positive. That also avoids dividing by zero, and it separates a benchmark that was skipped or filtered out from one that went over the goal.

Edge cases: the "-" columns are padded to line up with the numeric columns. The child gets the folder as its argument, so it writes to the same folder the parent prepared. A file over the size goal shows up as MISSED, which is the point of the row, since a save that loads the whole file and builds a second copy in memory should probably fail it.

Nothing else in the benchmark changes. The registration list gains HugeConf_PeakMemory next to the entry benchmark. The behaviour this pins down is that a two-value settings save stays within the memory goal on a 150 MB file with our section last.